The trophy screen's panel sits centred on the camera, so its top edge runs up under the chrome's Home and Back buttons in the top corners and its blue rim shows behind them. The panel, with its table switch, row of trophy icons and box of texts, should sit lower so that its top stays clear of the corner buttons and the backdrop shows between them.

Today the panel child of the trophy_panel model keeps its default placement at the origin, so with a height of 6.0 its top reaches y = 3.0. The chrome's Home and Back reach down to y = 2.8, so the two overlap. The shelf and info children are placed at kRowY and kInfoY, and SwitchAt has a hard-coded 2.2. All of these are offsets from a centre that is assumed to be 0. Shifting only the panel would leave the switch, icons and texts out of line with it. So I want one panel offset, kTrophyPanelY = -0.35, in the shared header, with the switch, row and info heights defined relative to it. Then the model and the tests read the same numbers, and moving the panel later is a single edit. Here I translate children[0] by kTrophyPanelY and place SwitchAt at kTrophySwitchY instead of the literal. kRowY and kInfoY probably already alias the header values, so they follow the new offset. That still needs a check.

The tests must stop assuming a centred panel. The sign-in road test uses 2.2 for the trophy strip's row, and the trophy screen check takes its lower bound from -kTrophyPanelHeight/2. Both should use the new constants. A new check should find no blue rim pixels in the gap between each corner button's foot and the panel's top. It should also assert that this gap is positive.